The colour code's errors are scattered. Each site throws a generic graphics exception with its own inline message. Callers that decode or build GIFs cannot tell GIF-level failures apart from general graphics ones. For example, an empty or gapped bitmap list for palette optimisation raises the same type as unrelated bitmap problems.

Callers should be able to catch these request failures as `GIFException`. The message text must stay exactly the same, so anything matching on it keeps working.

The shared test helpers should also switch to the "Color" spelling used everywhere else, and the quantizer tests must follow both changes.

Today `CreateOptimizedPaletteFromManyBitmaps` refuses an empty list, or a list containing a null pointer, by throwing `EInvalidGraphic("Invalid bitmap list")`. The octree tests pin this by catching `EInvalidGraphic` and comparing `what()` against that string. The quantizer constructor does something similar. It throws `EInvalidGraphicOperation` with inline text for a bad colour count and for a `colorBits` outside 1 to 8. The DIB code likewise builds messages in place, such as "Unsupported PixelFormat" and "Invalid image dimensions", all drawn from the framework's exceptions header.

I want the GIF-facing failures to carry a GIF-specific type, with the message strings in one place. That gives the bitmap-list check `GIFException(sInvalidBitmapList)`, and the DIB format and dimension checks move the same way. The types of the other quantizer checks stay as they are: the colour-count and bit-size checks remain `EInvalidGraphicOperation`, and the bit-size one only gains a named message. I could have reused `EInvalidGraphic` and only centralised the strings. But that leaves a caller unable to separate a rejected GIF request from a broken bitmap. The DIB code keeps that distinction deliberately: an empty bitmap still raises `EInvalidGraphic` and an out-of-range scan line still raises `EInvalidGraphicOperation`. So the new type is used only where the request itself is wrong.

In this test file, the catch in `RefusesAnEmptyListOrAMissingBitmap` has to name `GIFException` exactly. If it kept catching `EInvalidGraphic`, the exception would escape and fail the test, unless `GIFException` happens to derive from it. I don't want the test to lean on that hierarchy either way. The `EXPECT_STREQ` on "Invalid bitmap list" stays. That pins the constant's text, which is the part callers may already match on. Both list cases still need to hit the catch: the empty vector and the one with a trailing null. The `ADD_FAILURE` inside the try already covers the no-throw path.

The include moves from the framework exceptions header to the colour error header that declares `GIFException` and the message constants. I should check whether the quantizer tests still need anything else from the old header. `EInvalidGraphicOperation` is still thrown by the constructor, so if `RefusesColourCountsAndDepthsItCannotHonour` catches that type, the new header probably needs to provide it too or re-export it. That test probably also compares the bit-size message. `sInvalidBitSize` must therefore keep the "Invalid Bits Per Pixel value" wording, and I need to look at that before trusting the rename.

The shared test utility is being renamed to the "color" spelling. It is moving, and its alias `Colour` becomes `Color`, with `TrueColourRow` and `TrueColourPicture` becoming `TrueColorRow` and `TrueColorPicture`. Every test that uses it has to follow. Here that means the `using` declarations, the `Table`, `Quantize` and `Colours` return types, the `noise` vector, and every expected `std::vector<Color>` literal. The local helper `Colours` and the test names can keep their spelling. They are file-local and renaming them buys nothing. The DIB tests switch to `ExpectError<GIFException>` for the same format and dimension checks.

While in the DIB writer, I also want the 8-bit colour table always resized to 256 entries, zero-filled past the palette. Right now a short palette yields a short table. The DIB test should compare the whole colour table against the padded Windows gray palette rather than only the palette count. The quantizer expectations themselves do not change: leaf order, folding, weighted averages and system-colour framing must come out identical, since only types and names move.